Some marketplaces no longer put the product data into the page they serve. Their scripts build it in the browser, and some pages first show a verification wall. Today collection fetches each product page as served, so these products come back empty and the only failure reason given is a network one. Collection should be able to read product pages in an embedded browser, either because the site's record asks for it or because the person chooses it. It should report how many pages a wall kept from being read, so failures are understandable.

Right now collectProducts loops over the items, calls plugin->getProduct on each, and records a failure reason using failureSince on the session's network counter. Nothing in that loop knows how the page was obtained, and the plug-in fetches it as served. When a site builds its product data with scripts, or sits behind a wall, the plug-in gets nothing and the reason recorded is only the network one, or nothing at all. The summary from collectSummary lists descriptions and title-matched categories but has no way to mention walls.

I plan to choose the reading mode for the whole run. An explicit Browser request forces it. SiteDefault defers to the site's record through a small siteCollectsInBrowser helper, which checks for "collectMode" equal to "browser". The GUI and the CLI can reuse that helper to preset the checkbox or choose a default. When browser reading is on, I build a BrowserReader from hooks.browser, the site record, the wait time and showWalls, and hand the plug-in a product page reader that forwards to it. This way the plug-ins keep their parsing and only the page source changes. I don't want a separate browser path in each plug-in. The reader is an optional that lives on the stack. The lambda captures it by reference, and plugin.reset() runs before the reader goes out of scope. That order matters.

For each page I take the reader's failure if it has one, because it explains more than the network counter does, and I fall back to failureSince otherwise. After the loop, result.walled takes the reader's wall count, and the summary adds a line about walled addresses only when that count is above zero. hooks.browser may be null. The header says browser mode then fails every page, and the reader probably has to handle that. Tests should check that the site default is respected, that an explicit Page request overrides a browser site, that the reader's failure text wins in the failure reasons, that the walled count reaches the summary, and that a run without the browser gives the same result as before.